Pasting text copied from another program into a filtered table does not yet follow the rule that a paste from within the book follows: a block is written only into the rows the filter shows, running on below any hidden rows. Text from outside needs to land the same way, one line per visible row starting at the selected cell, with hidden rows left untouched. The table's totals must reflect only what was written, and one undo must restore the book exactly. Otherwise, records the filter is hiding can be overwritten without the user seeing it.

The filtered-table paste in the host clipboard code is built around a copy made inside the book. `LandingOf` takes the target range and the `CopiedCells` of that copy. It treats a one-by-one copy as the one-cell path. Otherwise it counts the shown rows in the single area and gathers as many shown rows as whole repeats of the block allow, at least once. It raises 1004 if those rows run past the sheet. `WriteShownRows` then writes the copied rows into them, ordering the writes when a cut lands on its own source rows. Text from another program has no `CopiedCells`, so it probably never reaches this logic and is not kept out of hidden rows.

I want the landing computation to work from a block size rather than from a copy. I'll change `LandingOf` to take the block's rows and columns and whether the block comes from a copy. A copy keeps its current behaviour: one cell still takes the one-cell path, and a larger block repeats over the rows shown. Outside text is pasted once, at the area's first cell, so the caller passes a target the size of the text. The one-cell shortcut must not apply to it. A single line of outside text is still one line into one shown row. A block of zero rows, such as empty text, should be refused along with multi-area targets before any rows are counted. Once the rows are known, a new writer puts the lines in from the left column, one line per row.

I'm choosing this over a separate landing routine for outside text. The rule for finding shown rows is the subtle part: skipping hidden rows, stopping at the sheet's last row, refusing before anything is written. I'd rather keep one copy of it. Only the cut/copy-specific ordering stays in `WriteShownRows`.

While in `WriteShownRows`, I'll replace the nested loop over landing rows and block rows with a map from source row to the block rows read there. The behaviour should stay the same. `covers_source` is set whenever a landing row is a source row, and ordering edges are added only for landing rows among the first `block_rows`. The gain is that each landing row is looked up once instead of scanning the whole block.

On the edge cases, the trailing CRLF on outside text must not become an extra empty line that blanks a further shown row. Tabs split a line into columns, so "Cafe\t-5" fills the name and the amount. The pasted amounts have to feed the Uncleared total like typed values. Undo must take back every cell written, including cells in rows below a hidden one.

The new test copies "Cafe\t-5\r\nBar\t-7\r\n" from outside and pastes at D13. It should find Cafe on row 13, Landlord still on hidden row 14, and Bar on row 15, with rows 16 to 18 empty and Power on 19. It checks that Uncleared is -542 and that one undo leaves no changes since the state taken before. Separately, the existing case table and the copy test's expected vector are only re-wrapped to the formatter's layout. Their values stay as they are.